Missiles whose flight kind spins a wobble (a non-zero rotate rate) jerk back and forth along their line of flight. They should circle around that line, the way the impulse's crossed ribbons lie across it. Today the shot's path and look do not match its trail, so the wobble should sit in the plane across the flight, at the same size and rate as now.

In CMissileObject::RunKind, the spinning-wobble branch runs when t.m_fRotate is not zero. It refreshes m_Frame's axes, builds an angle from the rotate rate, the missile's age, m_fWobblePhase and pi, and sets m_vSteps to m_vUp times the cosine plus m_vForward times the sine, scaled by t.m_fWobble. The nearby comment claims the frame's matrix columns run side, up, forward, so the second and third axes were taken to be up and forward. That is wrong: the frame keeps forward, up, side. Half of each turn therefore pushes the offset along the direction of travel, and the missile surges instead of spiralling.

I will swap m_vForward for m_vSide and correct the comment. Then the offset lies in the up–side plane, perpendicular to the flight, like the ribbons. I am leaving the angle, the phase and the amplitude as they are, and the branch still does nothing when the rotate rate is zero. I am also expanding the smoke-trail comment to say that the launch starts the emitter even though this kind's flight step names no puffs. A test should check that m_vSteps stays orthogonal to m_Frame.m_vForward and that its length equals t.m_fWobble through a full turn.